Key input queued before a focus change is delivered to the window that held the focus when the keys arrived, not the one that holds it when they are read. Pressing Tab then Enter quickly therefore sends Enter to the wrong control. Keys should reach the control that is focused at the moment they are read.

In PeekCore, when no earlier message is found and the filter includes QS_INPUT, the loop walks q->Input and takes the first entry whose message passes RangeMatches and whose hwnd passes MatchesWindow. Each entry keeps the hwnd it was stamped with on arrival. So a key that was queued before SetFocus moves the focus still names the old window. I want the target resolved at read time. Before the loop I look up Input().Focus with Find. If that window belongs to this thread (ThreadId equals self), I rewrite the hwnd of each key-class entry the loop reaches, as judged by IsKeyMessage, to that window. I do this before the filter check, so a caller filtering on the new focus window receives those keys. Mouse entries are not touched. When the focus is null or belongs to another thread, the stored hwnd stays, so whatever the arrival path decided, such as sending keys to the active window as system keys when nothing has focus, probably still applies.

A test should queue a key down and a key up with no child focused, then focus a child and pump. It should check that WM_KEYDOWN, WM_CHAR and WM_KEYUP all land on the child. That shows the WM_CHAR made from the translated keydown follows the rewritten target.